The SIGTERM flag on the first process is set by the signal handler but read from the server thread. A volatile sig_atomic_t only covers a handler and the thread it interrupts, so this cross-thread read is a data race. Shutdown requests should reach the server thread reliably.

Right now OnTerminate writes 1 into a volatile std::sig_atomic_t, and Terminating() on rank 0 reads that same flag from the server thread. Volatile sig_atomic_t only guarantees that the handler and the code it interrupted, on the same thread, agree on the value. Here a different thread reads it, which is formally a race: the compiler may hoist the load, and the thread may never see the store. The fix is to make the flag a std::atomic<bool>. An atomic is only async-signal-safe when it is lock-free, so I pin that with a static_assert on is_always_lock_free. That way a platform where it isn't lock-free fails to build rather than misbehaving.

Relaxed ordering is enough on both the store and the load. The flag is a lone request and carries no other data that needs publishing. The rank_ == 0 condition in Terminating() stays as it is. Any other place that reads or writes termRequested probably needs a look to switch it to load and store. A test should send SIGTERM while the server thread polls Terminating() and check that it sees true. It should also check that ranks other than 0 still report false.